Something in flight at the top of its arc, having just passed over a new cell and still above head height, is treated as if it already occupies that cell and the next one ahead. Other movers are blocked for no reason. It should hold nothing until it actually starts to come down, the same as one that is waiting at the top.

In FlightHolds, once a flyer is not coming down into the asked cell, the code checks whether its flight tick equals kDescentTicks, meaning it is waiting at the top of its arc. If it is, the flyer holds nothing. Every other tick falls through to the in-flight case. There the flyer claims its current cell (fr, fc) and anything InTheWay along the step given by FlightStep of its velocity. The moment it crosses into a new cell at the top of the arc, its tick is kArcTopTicks and not kDescentTicks. So it claims cells even though it is above head height and has not begun to descend.

The fix is to treat kArcTopTicks the same as kDescentTicks and skip it with continue. I'll also update the comment to cover both the just-crossed case and the waiting case. I'm not rebuilding the in-flight branch around height, because the two arc-top ticks are the only states where the flyer is high and not yet descending. I still need to check that kArcTopTicks and kDescentTicks are never equal, and that the descent path asks for its landing cell before the flyer leaves the arc top. A test should put a flyer at kArcTopTicks over a fresh cell and assert that FlightHolds returns false for that cell and for the next cell along its path. It should also check that ordinary mid-flight ticks still hold.